The form's event handlers still work in Qt's own string type. Every Japanese caption and message is wrapped through a small local helper that converts it from UTF-8 before it reaches a label or a message box. This ties the application's logic to the toolkit, even though it only ever deals with plain UTF-8 text. The form code should hand ordinary UTF-8 strings to its controls and dialogs, and it should no longer name Qt types. Only the platform layer should know about Qt. The equation display must look exactly as it does today.

Today the file holding `Command6_Click` defines a file-local `text()` helper that calls `QString::fromUtf8`. Every fullwidth caption goes through it: "ｙ＝", "ｘ＝", "ｘ", "－", "＋", and the "この直線の式は、数が大きすぎて表示できません。" message passed to `platform::MsgBox`. The `show` lambda takes a `const QString&` and pushes it into `Label4(slot).Caption`. So this handler depends on Qt only to convert literals that are already UTF-8 in the source.

The cleaner fix is to move the conversion into the platform layer. That layer should accept UTF-8 `std::string` / `const char*` for captions, text, message boxes, font names and accessible names. The other route would be to keep `text()` and simply share it between form files. That would spread the Qt dependency rather than remove it, and Form_Load and the layout code have the same `fromUtf8` pattern. Once `Caption` and `MsgBox` accept plain strings, `text()` goes away. `show` can then take a `const std::string&`, and the literals pass straight through.

The risk lies in the decoding. The old helper decoded UTF-8 explicitly. The platform side must decode these bytes as UTF-8 too, not Latin-1 or the locale encoding, or the fullwidth signs will come out garbled. `show(2, NumberText(...))` and `show(7, NumberText(...))` now need `NumberText` to yield something that binds to `std::string`; that return type needs a look. The empty-string resets in Command2_Click, the window caption and the accessible names should move the same way.

Tests that reach into the form as if it were a widget will need accessors to get at the underlying Qt objects and the picture's image. A test should fill in a sloped line, a horizontal line and a vertical line. It should then check the exact text of the relevant `Label4` slots, for example "ｙ＝" in slot 0, "－" or "＋" in slot 6 and "ｘ" in slot 5. It should also check that the too-large case reports the same Japanese message, character for character.